The sources follow no single layout. This PE icon-resource reader splits every one-statement `if` over two unbraced lines and spreads tiny helpers such as `U8`, `IsDirectory` and `OffsetOf` over three lines. The CDX index code already puts such guards on one line, but it has lines that run past the column limit, hand-aligned trailing comments and a stray double blank line. I want one consistent, tool-enforced style across the project, with no change in behaviour, so that later diffs hold only real edits and reviews stop arguing about whitespace.

Right now this file writes each early-exit guard as two lines: the condition, then an indented unbraced `return false;`, `return true;`, `continue;`, `break;` or `return {};`. That pattern runs through `ReadPeHeaderOffset`, `MapRva`, `ReadRva`, `LoadPe`, `ReadDirectory`, `FirstLanguageData`, `FindType`, `Utf16Name` and `ReadPeGroupIcons`. The one-expression helpers `U8`, `IsDirectory` and `OffsetOf` each take a full braced body. The CDX builder and tag-tree code goes the other way, writing `if (!s.ok()) return s;` on one line. Some of its lines are too wide, such as the `parents.push_back` guard in `WriteTag` and the `Seek` signature. The `keys` member comment in `CdxNode` is padded to line up with its neighbours. So the real problem is that no formatter settings are applied to the whole tree.

I don't want to pick one file's habit and copy it by hand. I'll settle the rules once and run the formatter over everything. The rules are: short `if` statements and short functions on a single line, a fixed column limit, and no alignment of trailing comments. Hand edits would drift again by the next change. A mechanical pass can be re-run and later checked automatically. Adding braces to every guard would be the other obvious choice, but the CDX code already uses the compact form, so following it means far fewer lines change overall.

The main risk is that a reformat quietly changes meaning, so I need to check the sensitive spots. Multi-line conditions that already have braces must keep them, like the `opt.Skip` / `ReadLE32` check and the section-table `ReadExact` in `LoadPe`. Guards carrying a trailing comment need to stay correct when joined. `if (delta >= s.raw_size) return false;  // in the section's zero-filled tail` still attaches the comment to the same statement. The same holds for `palette_offset += 12;  // three colour masks` in `DecodeDib`. The `std::min<uint64_t>` initializer list in `LoadPe` is already wrapped and should stay that way. Nothing about control flow, bounds such as `kMaxSections`, `kMaxResourceDirectory` and `kMaxResourceData`, or the `0x7FFFFFFFu` / `0x80000000u` masks may move. Only whitespace and line breaks change.

Lines that now exceed the limit get wrapped instead. The `Compress` accumulation in `LeafBytes` and the `Seek` parameter list get that treatment, while the `FlushBuffer` call to `WriteAt`, the `DecodeNode` call in `LoadLastLeaf` and the `InsertIntoLeaf` message, already wrapped within the limit, are refilled at different break points. The `AppendToLeafPage` declaration and definition go the other way and are refilled so `key` stays on the first line. The declaration and the definition need identical output, which should happen automatically, but I'll compare them. The double blank line before `LowerBound` goes away.

Other files change too: the icon DIB decoder with `PngBitCount`, `RowBytes` and `DecodeDib`, the CDX node header and implementation, the builder and the tag tree. Any other sources in the project probably need the same pass, or the inconsistency simply moves somewhere else. I'll run the formatter over the whole source tree rather than only the files I happen to know about. The config should live where the tool picks it up by default.

For verification, behaviour has to stay identical. The project should build cleanly and the existing tests for the PE reader, DIB decoding and CDX indexing should pass unchanged. The check worth adding is a formatting one. Running the formatter in dry-run or check mode over the tree should report no differences, so future changes can't reintroduce the split guards or overlong lines.